When islands only touch, at a point or along a run, they are merged into one outline, and any island that meets another forces a union of all the islands. That can close off narrow gaps or collapse separate islands wrongly. I want islands merged only when their areas truly overlap. Touching islands should stay apart, the way an island touching the wall does.

For the island rings, which are already clear of one another, I want regions cut without trying to merge them again.

Today, MergeIslands calls AnyOverlap, which is true as soon as any pair satisfies LoopsMeet or LoopInside. It then hands every island to one LoopsUnion call. So two circles touching at a point get fused, and islands far from each other get rebuilt anyway. FormRegions always merges first. RoughIslandRings calls FormRegions on islands that should already be disjoint.

My plan is to test pairs with LoopsOverlap, which ignores point or run contacts, and group the overlapping islands by a simple replace-based union. A single island goes through untouched. Each group with more than one island gets its own LoopsUnion, which appends to enclosed. If every group is a singleton, nothing is merged.

I'll split the cutting out of FormRegions into CutRegions. It takes an optional enclosed set so that an island sitting inside an enclosed area goes with that area's region, not with one of the outer regions. RoughIslandRings switches to CutRegions.

The header comments need to say that touching islands stay apart. Tests should cover two touching round holes, and routing has to find its way out of the narrow places beside the point where they touch.